The command-line tool cannot do two things the program itself now does. It cannot take a loan's prepaid finance charges (points and fees) and show their cost of credit: APR, APRC, Amount Financed, Finance Charge and Total of Payments. It also cannot set two to four saved data files side by side as competing offers. Users need both from scripts. They should be able to pass `--fees` to calc and schedule, and to run `compare FILE FILE [FILE [FILE]]`. The help should spell out both. It should also mend the stretch where the --password text runs straight into the tail of the --export description.

Today ParseOptions knows two commands, calc and schedule. Any other bare word ends in "unknown argument". If no command is given, the error says "no command given (calc or schedule); see --help". Value options are mapped through a table of name and field pointers. There is no entry for fees, so a fee amount cannot reach the calculation from the command line, even though the data files and the windows now carry one. UsageText is also damaged. After "protect" in the --password line, the text goes straight on to "printout, with the print options and header set-up". The rest of the --password sentence is missing, and so are --config-dir, --undo and --undo-reset, the whole Reports section, and the start of the Output section with --save and --export.

For fees, the simplest fit is one more entry in the existing table, `{"--fees", &o.fees}`, beside --amount. The value then goes through the same locale-aware number reading as the other amounts. The range rule (zero or more, less than the amount, else status 1) belongs where the other values are checked. The help text should state that rule. It should also say what fees do to the output: text gains the cost-of-credit lines, JSON gains a "Disclosure" object with APR and APRC null plus a "Message" when the payments give no rate, and CSV gets no cost of credit. With --open, the fees given replace the file's fees, and --save keeps them in the data file.

For compare, I could force the files through a repeated option. Positional arguments read more naturally, though, and that is the syntax the help will promise. Once the command is "compare", any argument that does not start with '-' goes into compareFiles. That test sits after all the option handling, so option values are consumed first and never taken for file names. A word before the command is not collected, because the command is still empty at that point. A file name that starts with '-' is still refused as an unknown argument. I accept that limit.

Compare takes only --locale, --format and --export. Options like --amount or --year-end mean nothing to it, and they should be refused rather than silently ignored. To allow that, I record every argument that starts with "--" in o.given as it is seen. I then hand the finished Options to CompareOptionsUsable in the compare header. That check probably also enforces the two-to-four file count. Keeping it there stops ParseOptions from learning compare's rules. The compare check runs last, after the shared format and report checks, so those errors still come first.

The help gains a usage line for compare and an "Offers compared" section. That section lists the per-offer figures and the JSON key names. PayoffDate is written as yyyy-mm-dd, APR and APRC are null with a "Message" when there is no rate, and CSV has one row per offer under a heading row. An unsound file gets "Invalid File" and ends with status 3, with nothing printed or written. The missing --password, --config-dir, --undo, Reports and Output text is restored with it. The no-command error now names all three commands.

Tests should cover several cases. `--fees` should parse into o.fees, and a missing value should be refused like any other option's. `compare a.kvp b.kvp` should leave two entries in compareFiles. A third bare word under calc should still be an unknown argument. An option value that happens to look like a file name must not land in compareFiles. An option compare does not take, a single file or a fifth file should each be refused through CompareOptionsUsable. A second command should still give "only one command may be given". Finally, the help output should contain the restored --config-dir and Reports text.